A PureBasic program that uses a JavaScript reserved word as a variable, procedure or parameter name produces JavaScript that does not run. Examples are "in", "class", "new", "this" and "delete". These are ordinary names in PureBasic, so the translator should rename them in its output so the generated code parses. Names that differ only in case, such as "New", should be left alone.

StripNameDecorations currently walks every KindWord token. It strips a leading "*" and a trailing "$", so "*p" becomes "p" and "a$" becomes "a". Whatever remains goes straight into the JavaScript output. Nothing stops that bare name from being a JavaScript keyword or a name JavaScript treats specially, such as "arguments", "eval" or "undefined". When one gets through, the output is either a syntax error or quietly changes meaning. This function already touches every word token, so it is the natural place to rename. I'll put a fixed table of reserved words in an anonymous namespace and prefix any match with "KVX_". The check has to come after the decorations are stripped, so that "in$" and "*class" are caught too.

I'm deliberately leaving "var" and "null" out of the table. The data pass and the null constants have already written those words into the text. If I prefixed them I would break code the translator itself produced. The comparison is exact and case-sensitive, because JavaScript is, so "New" or "Class" pass through unchanged. The header comment describing this function needs the same note. A test should pin down that "in" becomes "KVX_in" and "in$" becomes "KVX_in". It should also check that "New", "var" and "null" stay untouched.